The error log is written in English, while everything else the program shows its Chinese-speaking users, including the messages returned from these same code paths, is Chinese. Operators and support staff who read the log see lines like "Material window: could not open …" next to Chinese UI text, and they have to translate before they can match a log line to what the user reported. The wanted outcome is that the log messages from the script-object, material and profession-choice paths, and from related parts of the program, read in Chinese, with the same details they carry today.

In this file, most failure paths in TMyExternal do two things. They write a line to WriteErrorLog, and they return a short Chinese string to the page, such as "彩信页面没有打开" or "素材窗口无法打开". The log lines themselves are English: "Script object: … failed: …", "Material window: refused to open …", "Material picture/ring tone: no MMS page is open …", "Profession choice: no window waits for it any more." TakeFile builds part of its message from a `what` word that is "picture" or "ring tone". So the same event produces a Chinese message for the user and an English one in the log, and someone reading the log has to translate it in their head.

I will translate the log text in place and keep each message's structure. The prefix that names the area stays: 脚本对象, 素材窗口, 素材文字, 素材 plus the kind, and 行业选择. Inserted values keep their role: the method name, the url, the file name, the refusal reason, and `what` from the exception. The `what` word in TakeFile becomes 图片 or 铃声, so the 素材 prefix and the word join directly, with no space. I will use Chinese punctuation where the sentence ends in Chinese, and keep the ASCII quotes around urls and names so they are still easy to pick out and search for. Changing only the visible text, and not how the messages are put together, leaves the control flow alone: every return value and every CloseMoreWindow call stays where it is.

Translating the log this way, rather than making the returned strings English, follows the code itself: the user-facing strings are already Chinese, so the log is the odd one out. Values that come from outside, such as exception texts, urls and method names, cannot be translated and stay as they are. A log line can therefore still hold some English, for example an exception message after "调用失败: ". The reason strings passed into DownloadMaterial's fail helper probably still need a look to see whether they should follow.

The literals now hold multi-byte UTF-8 text in plain std::string. The existing returned strings already do this, so the build probably handles UTF-8 source. I should still confirm how WriteErrorLog writes its bytes, so the log file is not garbled, and confirm that nothing cuts a line at a byte count that could split a character. The same translation is needed wherever WriteErrorLog is called in the related components: the material panel, the JS bridge's untrusted-page message, the profession chooser, the more window, the material downloader, the MMS send thread and agent, the Excel hand-off, the status-page url log, the add-in click handler, and the data-market parse error. That keeps the whole log in one language.

A test should check that each failure path still logs a line in Chinese that contains the url or file name and, where one applies, the method name. It should also check that the returned user strings have not changed. Any existing test that matches the English log text needs to be updated.